When a program generated in the main window is logged, its mark record carries no grade, even though the status bar already shows one. Serial runs likewise log no grade. The log should keep the grade of each generated program, using the profile's configured depth tolerance rather than the default one.

Today TMainForm::ProgramRecord simply returns files_->Record(*generator_), so the record has no Grade. GradeStatus grades the current step in the background, but it only feeds the status bar. It also always grades with grade::DefaultDepthTolerance and ignores the profile's TiefeToleranz setting. Running the grade a second time when recording would waste work and might disagree with what the user sees. So I want GradeStatus to keep the future it starts and to offer a RecordedGrade that waits for that future and summarises it. That needs the config folder passed into GradeStatus's constructor, so the tolerance can be read through a folder-and-number form of DepthTolerance.

The edge cases follow from that. If no grade has been started, RecordedGrade returns an empty string. A report that is not ok records nothing. When the program shown is not the generated one, the record's Text is probably empty, and then no grade should be attached. On the serial side the grade is attached where a log sink exists and grading is asked for, and also wherever a requirement is set. A test should check that the logged grade matches the status bar and that it uses the profile's tolerance.